While a large notes file is still being read in the background, the notes window greys out Save. A click on it does nothing and gives no explanation, so the user can believe the note was saved. Save should stay available during reading and tell the user plainly that the file is still being read and nothing was saved. The file on disk must stay untouched.

Right now LoadNotes turns Save1 off when a large note starts reading, and EndReading turns it back on. Save1Click also returns early when reading_ is set, so a half-read note is never written over the file. Nothing is lost, but the user gets no feedback. A disabled menu item, or a click that does nothing, tells nobody why. I want the guard to stay exactly where it is and say why it refuses. So I keep Save1 enabled the whole time and make Save1Click throw an AppError from a new NotesStillReadingError in the notes messages, next to NotesSaveError. Save already raises AppError for write failures, so the existing error-box path shows the message, "The notes file is still being read; nothing was saved". Font1 stays disabled and the editor stays read-only with its placeholder, because font changes have nothing to say.

The header comments on Save1Click and IsReading need the new behaviour. The existing large-note test now expects Save1 to be enabled and the click to produce that error, with the file unchanged. A new test should use a note big enough that reading is still going on when the user types and clicks Save through the menu bar. It should check the page is read-only and the placeholder is actually drawn, and that exactly one error box appears. After reading ends, typing and saving should work without a second error.